The menu drawing test has grown wordy. Its pixel-check helper copies the sampled colour into a temporary before comparing it, the dropdown test spreads its geometry constants over several declarations, and it makes two separate checks for the highlighted bottom row. I want the test body tightened so it reads more compactly, while it checks exactly the same pixels, colours and tolerances.

Right now `shows` reads one pixel with `area(x, y, x + 1, y + 1)[0]`, stores it in a local `Rgb got`, and compares it with `want` through `std::ranges::equal`, allowing a difference of up to 3 per channel. I can pass the indexed element straight to `std::ranges::equal`. Whatever `area` returns stays alive until the end of the full expression, so the element is still valid during the comparison even if `area` returns a temporary container. The tolerance lambda stays as it is. In `TranslucentDropDownWithHighlightDimmedLabelTickAndArrow`, `row` and `a` share a declaration and `right` has its own. Folding all three into one `const float` declaration changes nothing, because `right` only depends on `file`. The `bottom` lambda and the remaining expectations stay the same.

The one step with a real trade-off is merging the highlight check at `bottom(3) - 0.1f * row` and the red check at `right + 5` into a single `EXPECT_TRUE` joined by `&&`. That costs diagnostic detail. A failure no longer says which of the two points was wrong, and because `&&` short-circuits, the red probe is skipped when the highlight probe fails. I accept that because the two probes test one idea: the highlighted row ends at the menu's right edge. No new test is needed. The suite just has to build and pass with the same assertions in force.